The extension keeps its own copies of error codes in its messages table, and it fills message templates through a helper filed under the JSON code, though the job is plain text templating. I want the extension to use the core's shared code table and text fill, without changing any code or message that Python callers see.

Today keypair_from_secret_half checks that the keypair is exactly ledger::KEYPAIR_BYTES long. If it is not, it fills the wrong_length template with the actual size through json::fill and throws with messages::CODE_VALUE_LENGTH. The doc comment promises code 1002. The same pattern repeats across the extension: value-length, unparsable-text, seed-length and index-not-found codes are all extension constants. So I am moving every call site to the core's error::codes table and to text::fill in one sweep. A compatibility alias in messages would only keep two sources of truth.

The awkward part is the naming. The core constant that takes the place of the value-length code is INVALID_BASE58, and that name does not describe a wrong length. I have to confirm it really equals 1002 so the comment and Python callers stay correct, and do the same for each other mapping. A test should pass a keypair of the wrong length and check both the code (1002) and the filled message containing the actual byte count.